The window's command-line help texts are hard-coded English literals in its startup file: the --help and --version option descriptions, the application description, and the FILE argument description. The rest of the program's user-facing text is being brought under one translatable set of texts. These strings should join it, so the window's command line can be translated and reviewed with everything else a user reads.

Right now the Options struct builds its help and version options with QStringLiteral descriptions. Describe also passes literal strings to setApplicationDescription and addPositionalArgument. Those literals never go through Qt's translate(), so a translator cannot reach them. They also sit apart from the other texts I am gathering, including the CLI front end's usage and help, which are moving out of their own file.

The texts header already declares HelpOption, VersionOption, WindowDescription and WindowFileArgument in colorsplit::texts. I will include session/texts.h here and call those functions wherever the literals are now. Only the option names "h", "help", "v", "version", the positional name "FILE" and its "[FILE]" syntax stay literal, because they are syntax, not prose.

The main constraint is the Options struct. It is built with its member initializers, so the texts are looked up when it is constructed. If translations are to apply, any translator probably has to be installed before that happens, and I should check where Options is created.

A test should check that --help still prints the description, both option descriptions and the FILE argument. It should also confirm that --help and --version still run without a display.